The C++ sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of indented, some declarations and expressions run past the line-length limit, and trailing comments on neighbouring members are misaligned. The code should be reformatted to the style with no change in behaviour, so that later diffs stay clean and easy to review.

In the ChildProcess header, `public:` and `private:` start at column zero. The `start` declaration is one long line. The trailing comments on `input_` and `output_` line up with each other but not with the one on `lock_`. The same kinds of drift appear in the matching source file and in the Hunspell checker: one-line function bodies, long parameter lists, a long constructor initializer list, and long character-class conditions. The style wants access specifiers indented two spaces, long lines wrapped with continuation arguments aligned under the opening parenthesis, initializer lists with one member per line, and trailing comments in a block aligned to one column.

This is purely a whitespace and layout pass, best done by running the formatter over every affected file so the style stays consistent instead of editing by hand. No token changes, so signatures, the member order in ChildProcess, and its behaviour stay the same. The check is that the project still builds and the existing tests pass unchanged. A formatter check in CI could keep the style from drifting again.